The simple-form screen's main source file has become too long to work in. Besides the screen's setup, it carries the code that builds each field from its spec, the wheel handling for the scroll area, the status-bar notes, the problem panel, the edit journal and the key and focus rules. I want it split into smaller files with clear roles, so that a change to how fields are built or how keys are filtered does not mean scrolling through the whole screen. Nothing the user sees or does should change: fields, wheel scrolling, notes, journal recovery and Enter-to-next must behave as now.

Right now this file holds three kinds of code. An anonymous namespace has the field factory (MakeControl with SpokenName, ShownNameOf and MemberRowOf), the layout helpers (CellLabel, FindSpec, CellContent, IsInput), and the wheel pieces: WheelStep, the application-wide WheelHook filter and the ScrollBox subclass. Then come the constructor and the toolbar handlers. After those sit the member functions for the problem panel, WatchEdits, Tell and ShowUsage, the journal functions, installing and removing the wheel hook, RunExitRule, and the big eventFilter that handles Enter, key and input-method rules, and focus in and out.

I want two cuts. The builders and the wheel classes go into their own unit with a header that the screen includes. The later member functions go into another source file of the same class, because they are methods of TFrmSimpleform, not free helpers. The constructor and the toolbar handlers stay here.

WheelHook and ScrollBox are only used at two spots, the ScrollBox1 and m_wheelHook assignments. I would sooner not put their class definitions in a header. Small factory functions, NewScrollBox and NewWheelHook, let the classes stay private to their own file while the screen still gets a QScrollArea and a QObject filter. For this to compile, ScrollBox1 has to be declared as a QScrollArea pointer and m_wheelHook as a QObject pointer in the class header; I still need to check that. InstallWheelHook passes m_wheelHook to installEventFilter, which only needs a QObject, so it keeps working after the move.

Moving things out of the anonymous namespace gives them external linkage. I declare in the new header only what callers use, which is probably MakeControl, CellContent, IsInput and the two factories, and keep WheelStep, SpokenName and the like file-local. ShownName is read in three places: MakeControl sets it, and WatchEdits and ShowUsage read it. All three leave this file and land in two different files, so the name has to come from the shared header or be defined once where both can see it. NoteMilliseconds goes with Tell. After the move I also have to check the constructor for leftover uses of the dropped includes: QKeyEvent, QLineEdit, QApplication, QAccessible and QWindow. The other files need to include whatever they now use, such as QKeyEvent and QInputMethodEvent for eventFilter, and QApplication for wheelScrollLines. Both new source files also have to be added to the build.

The edge cases are the subtle existing behaviours, and they must survive the move unchanged. The wheel hook checks whether the receiver's window is the screen, or whether the receiver is the screen's window handle, so an open popup list keeps its own wheel. Enter moves to the next control except in edxmjj or with Ctrl or Alt held. The m_filtering guard stops the rewritten input-method event from being filtered twice. FocusOut skips the exit rule for ActiveWindowFocusReason, PopupFocusReason, m_refocusing, or when the form is not visible. The journal does nothing unless Tag is 1 and the document is valid. I am moving this code, not rewriting it.

Tests should confirm that nothing changed. A wheel turn over a choice box scrolls the form and leaves the box's value alone. Enter in an ordinary field moves to the next field, but not in edxmjj. A refused key or a refused input-method commit shows the field's refusal note, and accepted characters still go in. Leaving a field runs its exit rule and refreshes the problem panel. A journaled edit is offered again when the document reopens. Field accessible names and shown names, like the member-row forms, should match what they are now.